The power helper resolves the preferences path on its own and interprets preference values with its own calls, so it can disagree with other parts of the extension about where the preferences live and how a key's value is read. Its calls into the host thermal controller also go through loosely typed per-message wrappers, so boolean and integer arguments are not clearly matched to what each message expects. The helper should use the project's shared preference contract and typed host message sending, with unchanged power-mode and mitigation behaviour.

Today the helper builds its own preferences path. A file-local resolve_preferences_path fills a 1024-byte buffer through jbroot with contract::kPreferencesPath and falls back to an empty string when resolution fails. It reads the power mode through contract::normalisedMode. It reads booleans by looking up the raw dictionary value with objc::dictionary_get and handing that to contract::boolPreferenceValue. Every call to the thermal controller goes through a named free function in host, such as host::setPowerSaveActive(mc, true) or host::setCPULevel(mc, level), and passes plain C++ bools and ints.

The trouble is duplication and loose typing. Any other part of the extension that resolves the path or reads these keys can drift from what the helper does. The free-function wrappers also hide the exact argument types each message expects. I want path resolution and preference interpretation to live in one shared contract, and I want host messages to be values whose send call fixes the argument types.

So I drop the jbroot include and the local resolver, and the constructor takes contract::resolved_preferences_path(). I still need to check that the shared resolver keeps the same failure behaviour, an empty string, because readPreferencesFile probably relies on that. Mode decoding moves to contract::power_mode_of. Boolean reads move to contract::engine_bool_preference(dictionary, key, fallback), which does the dictionary lookup itself. That lets boolPreference and replacePreferences drop their own dictionary_get calls. The mitigation keys lose their "Enabled" suffix in the contract: kSuppressNotificationsKey, kDisablePocketSunlightKey, kSunlightLockedKey and kPreventDimmingKey. The present() lambda still checks for raw presence with objc::dictionary_get, and that is fine for a presence test. I need to confirm that these constants map to the same key strings as before. The log messages still name the old thermal...Enabled keys, but that does not show that persisted preferences keep working.

For host calls I switch to selector objects such as host::kSetPowerSaveActive and host::kSetCPULevel, and call .send(mc, ...) on them. Boolean arguments go through objc::to_BOOL, so the message gets the runtime's BOOL type and not a C++ bool. The low-power level ternary now builds int{lowPowerCPULevel}. lowPowerCPULevel is probably a constant of some other type, and the send call needs an int. Braced initialisation also stops any narrowing. I considered keeping the free-function wrappers and only changing their bodies. That would leave two layers that must stay in step, so I drop them here.

One edge case: in applyFullCPUPower and after the low-power branch, kSetCPULowPowerTarget and kSetCPULevel are still sent outside the `if (mc)` guard, so mc may be nil. I need the new send to stay a no-op on a nil receiver, the way the old wrappers presumably were. Message order stays the same, including the repeated power-save and CPU-level sends in the low-power and off branches. The simulate helper sends both simulation messages with the same string, as before.

Other parts of the project have to change with this: the contract header has to declare the new functions and renamed keys, and the host header the selector objects. Any other users of the old names must be updated. Tests should check three things. A dictionary with and without the prevent-dimming and mitigation keys should give the same encoded state and the same on/off decisions as before. The resolved preferences path should match the old jbroot result, including the empty result on failure. Each power mode should produce the same message sequence, with the right BOOL and int arguments.